The protected-place test misses paths that differ from a protected pattern only in letter case. "Contains" rows compare case-sensitively, and "equal" rows fold only ASCII letters. So a protected folder typed in a different case, or one whose name has non-ASCII letters, is not recognised.

Matching should follow how Windows itself compares file names: ordinal, ignoring case for all letters the file system upper-cases.

The test runs on every context-menu query, so it must stay about as cheap as the 45 expansions it already does.

Today `RowMatches` uses `path.find(expanded)` for `PATH_MATCH_CONTAINS`, which is exact, and `EqualsFoldingAscii` for `PATH_MATCH_EQUAL`. Neither matches the file system, which treats names as equal when they match after its own upper-casing, non-ASCII letters included.

I want the platform's own rule rather than a hand-written fold table. So `Environment` gains two operations: one built on `CompareStringOrdinal` and one on `FindStringOrdinal`, both with the ignore-case flag. `RowMatches` takes the environment, and `MatchingRow` passes `environment_` to it. `FindStringOrdinal` answers -1 for an empty part, while the interface says an empty part occurs everywhere, so the Win32 side returns true early for that case. Lengths go in as `int` casts of the view sizes, since path lengths are small.

`FakeEnvironment` needs a per-unit upper-caser covering ASCII, Latin-1, Greek and Cyrillic, so tests can use non-ASCII names. Tests should cover:
- a "contains" row matched in mixed case;
- an "equal" row with a Cyrillic or accented letter in a different case;
- a length mismatch on an "equal" row;
- an empty part.

The extra comparisons add cost, so I want to win some back in `ExpandVariables`. Right now it makes a sizing call with a null buffer and then a filling call, which is two platform calls per row. Nearly every expansion fits `kMaxPath`, so I start with a buffer of that size and accept the answer when `units <= expanded.size()`. Only a longer result triggers a resize and re-ask at the size named. The environment can change between calls, so the first answer and up to two re-asks are checked before giving up. A zero answer still means `nullopt`. A test should check an expansion longer than `kMaxPath`.

A benchmark comparing `IsProtectedPath` on an unprotected path against the 45 bare expansions shows what the case-insensitive comparison costs.